In CFormView::Create, the ::SetWindowPos call that applies the frame change is one long line that runs past the column limit the rest of the file follows. Reflow it so it reads consistently with the surrounding code, with no change in behavior.

CFormView::Create copies the WS_BORDER bit from cs.style and the WS_EX_CLIENTEDGE bit from cs.dwExStyle onto the window. It then calls ::SetWindowPos with zero position and size and the flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, so the non-client area is recalculated. Finally it shows the window. The logic is correct. The only problem is that the call is written as one overlong line, which is hard to read and stands out against the neighbouring code.

I will wrap the flag argument onto a continuation line, aligned under the opening parenthesis. I am keeping the flags inline instead of moving them into a local variable or constant, because that would add a name for a single use. The arguments and their order stay exactly the same, so nothing at runtime changes and no new test is needed. It is still worth checking the file for other lines of similar length, so the formatting stays uniform.